The sources of the KvSdf library mix several layouts. Some out-of-line functions sit on one line and others are spread over several. Trailing comments use either one or two spaces. Long conditions break after the operator in some places and before it in others. Constructor initializer lists are laid out in different ways. This makes reviews noisy and invites churn whenever someone's editor reflows a line.

I want the reader, writer, schema and helper code, and the headers, brought to one consistent formatting style. No behaviour should change. From then on, changes should show only their content.

Today the file mixes layouts freely. Out-of-line bodies such as PathText, the KvSdf destructor, Release and IsOpen are written on a single line. Trailing comments, including the closing namespace comments, use two spaces before the slashes. Multi-line conditions in ProbeVersion, GetListItem and ReadSchema end each line with the || operator. The CursorSwap constructor puts its initializer and body on one line. Braced temporaries are written as SdfAtEntry{} with no space. The other library files follow the same habits. The detail helpers DepthGuard and Limit put their initializers on the signature line. The constants header aligns trailing comments into a column, so every renamed or added constant forces the whole block to be realigned.

None of this is a bug. The cost is in review. When one person's tooling reflows a block, the real change disappears under whitespace noise. I would rather pay that cost once, across the whole library, and then keep the layout fixed by tooling rather than by taste.

I could fix only the worst spots by hand, but that leaves the inconsistency in place and invites the same drift again. So I apply one rule set everywhere. Out-of-line function bodies move onto their own lines. Trailing comments get a single space. Continuation lines start with the binary operator. Each constructor initializer goes on its own line with a leading colon or comma. Braced initialization gets a space before the brace. Continuation arguments take a fixed indent instead of aligning under the opening parenthesis. Short functions defined inside a class body without an initializer list, such as the CursorSwap destructor and KvSdfMatrix::IsIdentity, stay on one line. That is consistent with a rule that allows inline short functions in class bodies but not out-of-line ones, so I leave them alone.

The main thing I have to guard against is an accidental semantic change. Every rewrapped condition must keep exactly the same operands and operators. That applies to the ProbeVersion header and trailer reads, the offset bounds check in GetListItem, the property and enum-item count checks in ReadSchema, and the deflate bound and compression-ratio checks in the payload code. Only the line breaks may move. Comment text must stay word for word, because several comments document format limits and intent, such as the deflate expansion note and the 32-bit positions note. Values in the enum and in the constants must not be touched while the comment alignment collapses.

The same treatment has to reach every file of the library, not just this one, or the inconsistency simply moves elsewhere. That covers the payload reader and writer, the detail helpers, the type and limits header, and the class declaration header with its long Write* parameter lists. There are probably further files I should sweep in the same pass. I also need to check whether any generated or vendored code lives nearby that should be excluded.

For verification, the existing tests should build and pass without modification. No behaviour changes, so no new test is needed for it. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable. It is probably also worth comparing the compiled object files before and after for a quick confirmation that nothing beyond layout changed.